The one-shot channel and the named detached-thread helper live under the UI runtime today. Yet persistence and interchange workers, which have nothing to do with UI, depend on them. The ownership is misleading, and any non-UI code that wants a simple one-message worker channel has to pull in the UI layer. These primitives should sit in a general-purpose runtime location, and every user should keep working the same way.

Right now the background-poll tests spell out zarn::ui::OneShotSender<PersistenceResult> and zarn::ui::one_shot_channel, and include runtime/ui/one_shot.h. The persistence header, the worker start functions, the interchange tests and the shared wait_for helpers do the same, along with zarn::ui::start_detached_thread from runtime/ui/named_thread.h. None of these callers needs anything UI-specific from the channel. It is a plain single-message handoff between a worker and whoever polls. So I'm moving one_shot and named_thread into runtime/base under namespace zarn::base.

I could leave a forwarding header or using-aliases in zarn::ui to limit churn. I'd rather update every caller directly so there is one obvious home and no stale path lingers. In this test file that means swapping the include and renaming the sender member in InjectedResult and the two one_shot_channel calls. The types that go with it also move: Received, Waiting and Disconnected. The portal pieces, PickAnswer and PickReceiver, really are UI, so they stay in zarn::ui::portal even though they are now built from base channels. The existing one_shot and named_thread tests move with the code and switch namespace. They should still cover delivery, disconnection when a side is dropped, and the 15-byte thread-name cut. No behavior should change, so the current polling tests staying green is the check.